When every search condition is left empty, the query search still demands a value in each column. Herbs with an empty (Null) field vanish even though the whole-table view shows them. Typing a herb's alias also finds nothing. Empty conditions should filter nothing, and a name condition should also find the herbs it is an alias of.

Today queryText always starts with a 名称 condition and appends a "like '**'" clause for every field, filled or not. That pattern refuses a Null, so empty conditions quietly hide herbs. The runQuery comment leans on this: the 名称 condition never matches a Null name, so a found row always passes the empty-result test. Once empty conditions are skipped and all-empty input yields a plain SELECT with no WHERE, that guarantee no longer holds. A nameless herb can now come back, and it must not make the result look empty or hide the herbs after it, as in the whole table. So readGridRows needs to carry each row's name as stored, and runQuery's promise needs rewording. The callers that test for emptiness probably need a look too.

I build a list of terms instead of a fixed string, rather than swapping "**" for something Null-tolerant, because skipping the clause is exactly what "asks nothing" means. The name term goes through an alias-aware condition. It adds trim(名称) in (...) with and without a final full stop, lists each herb once, and doubles quotes. Tests should pin the bare all-empty text and the dropped empty keyword slots. They should also cover an alias of one herb, of two herbs, and one reached through its pinyin initials.